The scaled log-CDF, ln Phi(y) + y²/2, is private to the grid code today, and it repeats the Mills-ratio series that log_normal_cdf already uses for its far tail. Other callers need this quantity without the cancellation of two huge terms for very negative y. It should be available from the shared normal-distribution header, and both functions should use a single copy of the asymptotic series.

Right now log_normal_cdf uses erfc for moderate x, returns -inf for x == -kInf, and for the far tail sums the ten-term Mills-ratio series, returning -0.5x² - log(-x) - 0.5 log(2π) + log(series). The grid code's anonymous-namespace helper does the same loop again, but drops the -0.5y² term. For y not below -35 it calls log_normal_cdf and adds 0.5y². I want one implementation. The scaled form is the more basic one, because the quadratic term can be subtracted afterwards, while adding it back loses accuracy where the two large terms cancel. So the series moves into a public log_scaled_normal_cdf, and log_normal_cdf's tail branch becomes that value minus 0.5x².

The two functions now call each other. That terminates only if the boundaries line up: log_normal_cdf must reach its tail branch only for x below -35, and kInf must be handled before the delegation. The threshold on the log_normal_cdf side still needs checking against the `!(y < -35.0)` guard. NaN goes through the guard into log_normal_cdf. The private helper in the grid file goes away, and the header gets a declaration. Tests should pin down continuity at -35 for both functions, the -inf result at -kInf, and agreement with the former tail formula near -40.